Today a parameter sweep can only run the field calculation or the force study. It also reads force results out of "Fx=... [N]" text lines. The force command now writes its result as CSV: a header line followed by a line of values. The sweep should read that CSV. It should also support the pc and kt studies, so that a sweep's summary gathers their headline figures too. The help text needs to list them.

The sweep test compares each variant's summary row with a hand-made force run. It does this through PrintedComponent, which looks for "Fx=" in the output, cuts the number out before " [", removes one space, and reformats the result with ShortestDecimal. The force command's output is now CSV, with headings on the first line and values on the second. The summary reads it that way too, through HeadlineFigures. So the label search no longer finds anything, and the test has to read the same place the sweep reads. I'll change PrintedComponent to take a column index instead of a name. It skips past the first newline and reads comma-separated cells up to that column with getline, then parses the cell with stod and ShortestDecimal as before. Looking up the column by matching the heading would be sturdier, but the column order is fixed as Fx, Fy, Fz.

The test should still check that the summary's Fx and Fz match the hand run for each k. Those are columns 0 and 2. The summary stores them at indices 1 and 3, behind the variant column. A trailing '\r' on the line doesn't matter, because only the cells of the value line are read and stod stops at non-numeric characters. On the sweep side, the force suffix becomes .force.csv. I also need to add pc and kt to the studies, and kt gets a model option because its argument is a setup file.